The hall now weighs the stored quorum against the deputies present, and probably asks the operator before a vote when the quorum is not reached. The end-to-end two-votes test must still run both votes straight through with its small hall, without stopping on that question.

TestZal::twoVotesThroughTheWholeHall registers deputies at seats 03, 04 and 05 in the loop and files requests to speak for 04 and 12. The comment counts four present. It then logs every write of the mode row and drives two votes. The quorum is kept as text in konstanti under the description 'Кворум'. The board now turns that value into a verdict, and the other Zal fixtures lower it to '1' because the question asked without a quorum is tested on its own. The value the demo database stores is probably well above four, so this test would likely hit the prompt before the first vote. That would add steps to the sequence the regim_log table records.

I set the constant to '4' with a plain UPDATE. I do this after registration and the speaking requests, before the regim_log table is created, so the setup write does not show up in the log. I pick 4 rather than 1 on purpose. It equals the number present, so the test also pins down that a count equal to the quorum is enough. I still need to check that the comparison in kvorum is not strict. The test's expectations for the mode sequence stay as they are.